Panels such as the knob, reverb and voice-input panels hold a reference to the audio service's node pointer and read it directly. They should instead obtain the service's current node each time they use it, under the service's graph lock. That way they follow a rebuilt chain without racing the rebuild.

Today PercentControl, ReverbUI, VoiceInputUI and the KnobPanel family each store a const NodePtr& that refers straight to the pointer the audio service holds. Every use dereferences that shared pointer. So a rebuild that reassigns it can run concurrently with a panel reading it, and nothing guards the read. The fix is to have the panels ask the service for the node through a callable that takes the graph lock. I'll define NodeSource as std::function<NodePtr()> and store it by value instead of a dangling-prone reference.

An empty function should behave like an empty node, so I'm adding overloads of findParameter and findProcessor that accept a NodeSource and return null when the function is empty. PercentControl's constructor moves its source in. LevelMeter::updateFromProcessor takes the source too.

Callers in the service's wiring still need updating to pass accessors. Tests need a helper that wraps a NodePtr so it reads the current value. With that helper, a test should show that a control follows a node swapped after construction, and that an empty source yields no parameter.